The headless recorder writes records through its own hand-built sequence, separate from the one the display and playback paths use. The acquisition loop judges each cycle's status and decodes orientation itself, then reports "complete" or "rejected". The headless side then calls the recorder directly and measures the ping interval "as the display path does". Each copy can drift from the others, so a record made without a display may differ from one made with it. Every path should go through one shared read-status, decode-sensors, write-record sequence, so live, headless and playback records agree.

Today `AcquisitionCycle::completeCycle` calls `checkCycleStatus` with the heads, link, cycle and orientation. It holds an `OrientationState` reference only for that call. On success it clears `linkStale` and calls `onCycleComplete`; otherwise it calls `onCycleRejected` on the observer. `HeadlessRecorder` then counts the good cycle, counts it as stale if the link says so, and calls `recorder_->recordStep` with its empty `sentences_` slots. Afterwards it calls `MeasurePingInterval` so the records carry a cycle period. The display path does the same work inside StorePing, and playback hooks into it with `CopyHooks`. That gives three arrangements of one job.

The cause is that judging and decoding a cycle sits in the link layer, while writing sits in each consumer. I want the link layer only to read the status and hand it on. The acquisition loop will call `readCycleStatus(heads_)`, still clear `linkStale` when the status is good, and always deliver the cycle together with its `CycleStatus`. The orientation reference can then leave `AcquisitionCycle`, and `onCycleRejected` disappears. The consumer decides what a bad status means. For the headless recorder, I build a `PingPipeline` once the recorder exists. It gets the heads, link, cycle, orientation, an empty `GpsSnapshot` with `gpsType_` of 0, and the file state, and its only stage is the recorder. I prefer one shared object over patching the headless copy to match StorePing again, because patching keeps the copies apart. Playback's goodCycleCount restore also suggests the pipeline should probably own that count, so I drop the headless recorder's direct `MeasurePingInterval` call. I still need to check that the pipeline really does that measurement for the live origin.

In `onCycleComplete` I still read `stale` from the link before anything runs. I take the byte count, then run the pipeline with `PingOrigin::Live`, the status and `clock_.tickMs()`. If the outcome is not accepted, I count a rejected cycle and return before touching the good, stale or written counters, the recording check or the ping limit. Otherwise the counters behave as before: `pingsWritten` rises only when `bytesSaved()` grew. The "recorder stopped by itself" check and the ping-limit stop stay. Without a GPS, every record should still carry empty sentence slots, as `sentences_` gave before.

Other code has to follow. The header drops `onCycleRejected` and `sentences_` and gains the pipeline member and the include. The includes in this file move from StorePing and DocumentLifecycle to `LinkDefaults.h`, which should still provide `initialiseLinkDefaults`. Every `ILinkObserver` or sink implementer needs the new signature. That includes the loopback test rig, which must now apply the status itself with `applyCycleStatus` and count rejections. Its assertions on `goodCycleCount` stop holding once the link no longer counts cycles.

Tests should pin down several things. A cycle with a bad status writes nothing and raises `rejectedCycles`, while the polling continues. A good cycle raises `goodCycles` and writes a record with empty GPS slots. The ping limit still stops after the right count. Most importantly, a record written headless should match the record the display path writes for the same cycle, including the cycle period.